The Marshall test window's simulation button only shows a "not yet available" message. Users need it to open the simulation settings window. They also need simulated specimens generated for the groups those settings mark. Finally, the chart step's back calculation has to feed recomputed specimens back into the test window.

At present, Button3 in TFormMrs checks GaugeCoefficientGiven and then shows the placeholder message. The header exposes nothing the simulation window or the chart step could call. I'll route the button to a private OpenSimulation. It bails out unless both SimulationEnabled and the gauge coefficient hold, and it creates TFormSimulation on demand. Because TFormMrs runs modally, the simulation window has to be reparented to this window, otherwise the modal run blocks its input. A hideEvent override then hides it along with us, so it isn't left orphaned when the step closes.

Two public entry points go into the header. GenerateSimSpecimens reads the asphalt density and gauge coefficient from the edits and returns the unmet targets as a QStringList, which is why the header needs the QStringList include. BackCalculateSpecimens takes a fixed array of kMarshallTestedGroups flags. It loads the mixture's sim set, shows the record first because the computation reads the grid, and then recomputes and redisplays. The chart window calls it with all groups selected. A test should pin down that the grid matches the record after back calculation.